The study-sheet test that every spreadsheet dialect reads as the same rows also checks reordered, mixed-case header columns. That is a different concern from dialect. It should check only dialect differences, so a failure points at the right cause.

EverySpreadsheetDialectReadsAsTheSameRows walks a table of (what, text) pairs under SCOPED_TRACE. Each pair is expected to read as the same rows. Most entries vary how a spreadsheet writes the sheet: quoting, CRLF line ends, spaces around fields, an empty quoted goal. The last entry, "columns in another order, mixed case", changes none of that. It shuffles the header order and the case of header names and values. Those are about how columns are matched by name, not about file format. Keeping the entry in this table means a header-matching regression shows up as a dialect failure.

I'll drop that entry and leave the rest of the loop as it is. The other entries still cover quoting, whitespace and line-ending differences. I still need to check whether any other test covers column order and case-insensitive headers. If none does, that behaviour needs its own clearly named test.